Headless runs driven by an input script cannot deal with the colour chooser. When an application opens it, the script has no way to pick a colour or cancel, so those runs cannot exercise colour-picking paths. The script also cannot report which cursor the user would see. The cursor shapes lack the four resize arrows (east-west, north-south and the two diagonals). The headless screen is always 32-bit, so palette-screen behaviour cannot be tested. Scripts should be able to answer the chooser, print the current cursor, and run on an 8-bit screen.

Today the backend interface lets a host answer alerts itself through answer_alert, and HeadlessBackend keeps a deque of scripted alert answers for this. Nothing like that exists for the colour chooser. WindowSystem::choose_color always runs its own on-screen modal chooser, so a script can only click its way through it or stall. I will copy the alert pattern. I add a virtual answer_chooser on Backend that returns none by default, meaning the user answers on screen. HeadlessBackend overrides it to pop from a deque that the script fills. The answer needs three states: no scripted answer, a cancel, and a colour. So the return type is an optional of an optional colour, with the outer none meaning "not scripted" and the inner none meaning cancel. choose_color checks it first and returns the inner value.

The script action carries the colour in its number field. The parser sets bit 24 on a real colour, so pure black stays distinct from a cancel, which is 0. perform masks the value to 0xFFFFFF before queuing it. The alert handler returns false, probably meaning it does not consume a step of time, and the chooser handler does the same.

For the cursor line, perform prints a name for the current shape to standard output, or "hidden" when the show count is negative. A custom cursor prints its label if the application set one. That needs the CursorShape enum to gain SizeWE, SizeNS, SizeNWSE and SizeNESW. I insert them before Custom and Hidden. Any code that uses the raw enum values or casts them probably needs checking, because those two shift position.

For depth, HeadlessBackend gets a screen_depth override and a setter that clamps any value other than 8 to 32. The window system then builds an Index8 frame when the depth is 8. Tests should check that chooser lines answer choose_color with the right colour, including black, and that a cancel returns empty. They should check that the cursor line prints the expected names, and that the frame format follows the chosen depth.